The journal report tests do not follow the project's code style, and neither do several other test files. Braced initializer lists are written without inner spaces, some statements wrap differently from the column limit the formatter uses, and a block of trailing comments is padded into a column by hand. Running the formatter over the tree rewrites these files, so diffs in real work pick up unrelated whitespace noise. I want the test sources to match the formatter's output exactly, with no change at all to what the tests check, so later edits produce clean, reviewable diffs.

This file is the journal report test. It builds rows with `journalRows`, checks pagination, empty journals, field texts, long texts cut to the cell, painting at paper positions, and printing the journal table in view. The logic is fine. The problem is layout only. Braced lists appear as `QList<int>{1}`, `{u"QRLabel1"_s, ...}` and `QStringList{...}`, while the formatter wants `QList<int> { 1 }` with spaces inside the braces. That is the form the neighbouring test files already use in places such as the Ctrl+Z rows of the key-lines tests.

The cause is simply that this file is not laid out as the formatter lays it out. Hand-aligned code also drifted in other ways. The `darkAround` lambda is split over three lines, where the formatter puts the whole lambda on one line and breaks before the `=`. The `QRect cell(...)` constructor wraps even though it fits within the limit on one line. The row of `QVERIFY(darkAround(...))` checks has its trailing comments padded into a column, and the formatter collapses that to a single space. Continuation lines of long braced lists, such as the `QRShape` loop in `emptyJournal` and the expected `QStringList` in `printsTheJournalTableInView_data`, get the formatter's own indentation instead of aligning under the opening brace.

I could hand-edit only the brace spacing. I could also tune the formatter settings so the current layout counts as correct. Neither is worth it. The first leaves the other differences, and the next formatter run would still touch the file. The second fights a style that the other test files are already being moved to. So I run the formatter on this file and on the other test files that show the same drift, and accept its output as is. That includes the places where it splits adjacent string literals such as `"\x1A" "C\nD\n"_ba` across lines and breaks before `=` on long initializations.

This is only safe if nothing inside a literal moves. I need to confirm that every string and number is unchanged, including the Cyrillic names, the `O'Brien` strings with their leading and trailing spaces, the `u" "_s` single space, the empty `{}` entries in the expected lists, the pagination counts, and the millimetre coordinates passed to `darkAround`. The formatter does not touch literal contents, but the comment alignment block is worth a second look so no comment gets attached to the wrong line. The split adjacent literals in the other file still concatenate to the same bytes, because only whitespace between the two tokens changes.

No production code or test data has to change, and there is no build change. Other test files that the formatter would rewrite should go in the same pass, so the whole test tree is consistent at once. A half-formatted tree would keep producing noise in later diffs.

The tests themselves are the check. Every data row in `pagination_data`, `fieldTexts_data` and `printsTheJournalTableInView_data` must still produce the same expected values, and the suites should pass exactly as before. As a second check, running the formatter again on these files afterwards should leave them untouched. That shows the style is now stable and not just closer to it.